The output-file checks, the backup restore and the old-catalogue conversion borrow two plain path helpers, one giving a file's real path and one telling whether two paths are the same file, from the catalogue-format code. That ties file-safety code to catalogue parsing. These path questions should live with the other file-handling code so that every caller depends only on that.

Right now `CatalogueFile::realPath` canonicalises a path, or only its folder when the file does not exist yet. `CatalogueFile::sameFile` compares device and inode from `stat`, and falls back to comparing real paths when either `stat` fails. Neither helper knows anything about catalogues. Still, `OutputFile::refusal`, the per-suffix snapshot of an open catalogue's files, `restore` and `convertOldCatalogue` all include the catalogue header to reach them. I'm moving both, with their exact behaviour, into a small `FileIdentity` unit next to `OutputFile` and `OpenCatalogues` under a files directory. I'm not copying them into each caller, because one shared definition of "same file" matters for the refusals. `CatalogueFile` keeps its refusal logic and calls `FileIdentity::sameFile`, and it no longer needs `<sys/stat.h>`.

The headers are being regrouped too, into base, files, catalogue, settings and storage, so many includes change along with this. The existing tests should still pass and should pin down three things. The real path of a file that does not exist resolves through a symlinked folder. Hard links count as the same file. Two paths that do not exist compare by real path.